When the poller reads a listed reply and that read fails, the reply stays queued on the device. The interrupt that announced it has already been used up, so the poller goes back to waiting for another one. That interrupt never arrives, and the request times out or reaches its poll limit even though the reply is sitting there. The poller should retry such a reply promptly, once per interrupt.

Today PollForReply waits on the status event at the top of every loop pass, reads the status list, and hands it to ReadListedReplies. If GetXU fails on a listed reply, ReadListedReplies reports it (when a context is set) and moves on or breaks. It returns only a verdict, so the caller cannot tell that a reply was left unread. The loop then counts a poll and waits again. The device signals once per reply, so it won't interrupt again for a reply already announced. The result is a spent wait and eventually kHrTimeout or the poll limit.

I'll have ReadListedReplies return the verdict together with a read_failed flag. In PollForReply, when a read failed, the next pass skips the wait and the poll increment and goes straight back to the status read. I'll limit this to one retry per interrupt by setting read_again only when the previous pass wasn't already a retry. That avoids a tight spin on a reply that can never be read. judge.AfterWait still runs on the retry pass, which probably needs a look at how each judge counts waits. The test uses poll_limit 1. In the first case, a failed read followed by a good one must succeed without a second interrupt. In the second case, two failed reads must give kHrTimeout, consume the whole script, and leave nothing seen.